The tape model still keeps a revision counter, bumped on every append, whole replacement or clear, that nothing should depend on any longer. It is dead state and its class comment advertises it. Drop it so the model tracks only its rows, their size, limits and reservation. Also, the comment describing the fit check sits above the wrong helper and should move.

Right now TapeModel holds a uint64_t revision_ and exposes it through revision(). Append, SetRows and PutBefore each increment it between their begin/end model notifications, and the class comment says it tells whether the tape changed since a given moment. I plan to delete the accessor, the member and the three increments, and trim the comment to what stays true: rows are only appended, replaced whole or cleared, and growth stops at the file's limits. Once uint64_t is gone, the header no longer needs <cstdint>. It does still use std::size_t for reserved_, so I include <cstddef> instead. I'm removing the counter rather than keeping it "just in case". The model's own insert and reset notifications already tell views about changes, and a counter no one reads only invites drift.

Before deleting it I need to search for every caller of revision(). Any that remain, for example code that decides whether there is unsaved work, would need a replacement first, and any test that asserts on the counter has to go. In the source file, the comment "Whether a tape of `size` may take `row`…" currently sits above TextRoom, so I'll move it down to Fits. Tests should still confirm that Append, SetRows and PutBefore update rows() and size() and emit their row/reset signals as before.